Two flaws show up when a quick test finishes. First, a file that cannot be opened and whose name contains a newline breaks its entry on the error page onto a second line, so one error looks like two. Each error should stay on one line, with the newline shown as "?". Second, the average speed sometimes comes out higher than the highest speed recorded, which cannot be true. The main once-a-second timer must never tick before its full interval has passed, so the average is always plausible.

The error page (the "ChybSezn" list) probably takes each failed path as it is and uses it as the item text. A newline inside a file name then splits that entry across two lines. The user cannot tell where one name ends and the next begins. What I want is for each error to keep one line and for the awkward character to be shown as "?". That way the rest of the name stays readable. To pin this down, I'll change the existing finished-quick-test case. It will create "tree/sub/one\nline.bin", hold it for writing so it cannot be opened, and expect exactly one item reading "tree/sub/one?line.bin". The rest of that test, the focus and Return key checks and the page walk, stays as it is. Other control characters probably deserve the same treatment, but the newline is the one this test checks.

The speed problem comes from how the average is worked out. It divides by the whole seconds elapsed from the start of the reading to the current tick. If a tick arrives even slightly before its second is up, that count is one short, and the average can climb above the highest speed seen. The cause is most likely the timer's accuracy type. A coarse QTimer is allowed to fire up to about 5% off its interval, and it rounds toward half-second marks of the monotonic clock. When it is started 110 ms past such a mark, a one-second coarse timer lands 50 ms early every time.

I could instead make the division tolerant, for example by rounding the elapsed time or measuring it separately. That would spread the workaround into the averaging code and still leave ticks that claim a second has passed when it has not. The better fix is to make the "MainTimer" itself accurate, probably by giving it the precise timer type, so each tick really marks a full second. The computation then stays as it is.

The test has to reproduce the bad timing reliably, not by luck. It will read the steady clock and sleep until 110 ms past the next half-second mark. Then it will start a QElapsedTimer and the form's main timer together, record the elapsed time on each timeout, and wait for two ticks. A ten-second bound stops it from hanging. It will then require tick k to arrive at or after k times 1000 ms. It needs a way to start and stop the main timer directly. If the form does not already offer startMainTimer and stopMainTimer in a form the test can call, I'll add them.

Checking two ticks covers the case where the first tick is fine and the drift only shows on the second. Stopping the timer afterwards keeps it from firing into the next test.